When a whole-terminal read finds that the terminal has no interface unit, the window does not record that the unit is missing. A later "write all" can then treat that page like any other, and may ask about it or try to write it. The unwritten-changes tracking has a related problem: it covers the whole form at once. Writing a single unit marks every page as written, so edits on other pages can be lost without a question. A whole-terminal write should skip absent units without asking. Each page should stay "unwritten" until that page itself is written, read, loaded or saved.

Today `SettingsSnapshot` builds one list for the whole form. It holds every control, plus the units code and threshold, plus the rule numbers. `MarkClean` stores that list in a single `m_clean`, and `HasUnwrittenChanges` compares it as a whole. So `BlockReadNClick` marks everything clean whenever any unit was done, and a single-unit write probably does the same. That is the cause of the lost edits. `NoteTerminalOutcome` marks only the pages the flow read or wrote and those it failed to read. A unit that the read neither did nor failed keeps whatever source it had, so nothing says it is absent.

I will split the tracking by page. `SettingsSnapshot(Page)` takes only that page's controls, with the units part added to the gas analyser's snapshot and the rules added to the interface unit's. `m_clean` becomes one list per page, and `MarkClean` takes the pages to refresh. `HasUnwrittenChanges` is true if any page differs from its stored list, and the constructor marks all three pages clean. I could keep one snapshot and simply not refresh it after a unit write, but then the page that was just written would stay dirty. Per-page lists are the only way to get both cases right.

For absence, I add `Source::Absent`. After a successful `ReadTerminal`, the interface and RS-485 pages count as absent when they are neither in `done` nor among `notDone`. Units that failed keep `ReadFailed`, and the gas analyser is never marked absent. The whole-terminal write and its question still need a look, so that they skip absent pages. `std::any_of` needs `<algorithm>`.

The first test should use a simulator with `"interface": false`. After a read, the interface page should report `Absent`. `DevWriteN` should then produce exactly one message listing the gas analyser and the RS-485 block. The second test makes a `BlockWriteN` on RS-485, checks that changes remain unwritten, and then checks that `DevWriteN` clears them. Both tests stop before their writes when the pages are not built.